The eSCL ScanSettings reader is too lenient with what it accepts. A document carrying a DOCTYPE, an entity declaration or a reference to an undeclared entity is not refused outright; the only promise today is that an external entity's content never ends up in a field. Broken character references, documents declared in an encoding other than UTF-8, and arbitrarily long text inside one element are also not clearly rejected. Such input should be refused before anything is expanded or fetched. Legitimate escaping must still work: the predefined entities and decimal or hex character references should decode to the intended text.

Today the test for external entities only runs ReadScanSettings on a DOCTYPE document with a SYSTEM entity and checks that the colour mode does not contain "root". It never checks the return value. So a parser that quietly drops the entity, or expands it to something else, still passes. That is weaker than what I want: a scanner endpoint has no reason to accept a DOCTYPE at all, so the simplest rule is to refuse any document that has one, whether or not it declares entities. I prefer a plain refusal over trying to sanitise DTDs, because there is nothing worth keeping in them.

Text handling in the reader probably needs a closer look. A reference to a name other than the predefined ones, such as &e; with no declaration, should fail. So should a numeric reference with no terminating semicolon, like &#x41. Meanwhile &lt;, &amp;, &#82; and &#x32; must decode, so the reader cannot just reject every ampersand. An XML declaration naming UTF-16 should be refused rather than read as bytes; the test input holds NUL bytes, so it has to be built with an explicit length. The test gives 47 for that. Each element's text also needs an upper bound. I will introduce a limit the test can refer to, separate from the whole-document limit kMaxScanSettingsBytes, and a value one byte over it has to fail, since one oversized field is different from an oversized body.

The test should put each of these cases into the existing loop of bad documents, all expected to return false. That loop already uses a truncated substr in its failure message, which keeps the long cases readable. One positive case should prove that escaping decodes correctly. ColorMode written with character references should come back as "RGB24", and Intent with &lt;&amp; should come back as "<&". Reusing the minimal request there is fine, because those two fields are overwritten.